The Windows session code still links two wtsapi32 functions directly: the lock check asks for session information and frees the result through ordinary imports. Other session calls are already resolved at run time, and the launcher has the same kind of direct imports from wtsapi32 and userenv. As long as any direct import remains, the executable depends on these DLLs at load time, and the run-time System32 loading is only partly in effect. The wanted result: every wtsapi32 and userenv call is resolved at run time from System32, and a missing function is reported as an ordinary failure.

Right now this file has its own SessionLibrary, which keeps a static HMODULE from LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. SessionFunction runs GetProcAddress on that handle, and that is how the enumeration functions are found. IsLocked does not go through it. It calls WTSQuerySessionInformationW and WTSFreeMemory directly, so the import table still lists wtsapi32.dll. The launcher has the same problem with WTSQueryUserToken, CreateEnvironmentBlock and DestroyEnvironmentBlock. The run-time lookup therefore only covers some of the calls.

I don't want a second copy of the load-and-lookup code in the launcher. I'll put it in one shared helper, SystemFunction, in kit/system_library_win.h. It takes a DLL name and a function name, and SessionFunction becomes a thin wrapper around it. The helper probably keeps the System32-only search and caches the module handle. I need to check that, because the launcher now looks up DestroyEnvironmentBlock again in every destructor call. In IsLocked I'll add typedefs for the query and free functions and look up both. If either lookup fails I return false, the same as a failed query. Checking both before the query runs means a buffer is never allocated without a way to free it. Turning the launcher's environment struct into a non-copyable class that owns the block keeps create and destroy together.

With no direct references left, the build's link dependency on wtsapi32 and userenv can probably be dropped, but that still needs a look. Tests should check two things. First, IsLocked gives the same answer as before on a live session. Second, the built binary's import table no longer names wtsapi32.dll or userenv.dll. If the lookup can be faked, another useful test is that IsLocked returns false when either function is missing.